The game refers to pictures in the datafile by bare numbers. The menu code names 34 and 48 only through local constants, and the tests use raw indices such as 0, 23, 26, 57 and 60. Every place should use one shared set of named picture identifiers, including the total count, so readers know which picture is meant and a reordered datafile needs only one edit.

Right now the menu code fetches the title with dataObj::getPic(d, mainMenuPicture) in config::setGfx and the Rizidi portrait with characterPicture in showCharacter. Both are plain ints, 34 and 48, declared next to the dialog row constants. Elsewhere, callers and tests hard-code indices such as 57 for the cursor and use 60 as the picture count. Nothing ties these numbers to one list, so they can drift apart. I'll drop the two local constants and switch to the shared identifiers picMenuTitle and picRizidiPortrait from the shell's picture-ID header. This file probably gets that header through an existing include, but I still need to check that.

The values must stay 34 and 48, or the menu will show the wrong bitmaps. The tests need the same renaming. Loops and end-mark checks should run to pictureCount instead of 60, and the index lookups for the floor, round title, closing screen and sprite ranges should use their names. The existing picData tests should then confirm that picMenuTitle fits within 640 by 330 and that the portrait fits within 150 by 170.